The conversion test files each carry their own copy of the same helpers: the path to a generated input, a per-test output folder that is cleared before the test and removed after it, and in some files the one-time start-up of the movie layer and FFmpeg. These copies differ only in the output area's name. They should live in one shared place, so a fix to any of them lands everywhere at once.

Right now the pipeline tests define three things locally. A `StartUp` gtest environment calls `EnterMovies()` and `av_register_all()`. A `fixture()` function joins `ZORVAN_FIXTURE_DIR` with a name. A `Scratch` class builds `test-output/pipeline/<suite>.<test>` under `ZORVAN_BINARY_DIR`, swapping '/' for '_' so parameterised test names stay one path segment. It wipes and recreates that folder, hands out paths inside it, and removes it in the destructor. The CLI tests hold a `Scratch` that is the same apart from "cli". The DV readback helper already gathers shared test code, so `fixture()` and a folder class that takes the area name belong there too.

I'll keep a local `Scratch` as a thin subclass that passes "pipeline". That way every existing `Scratch s; s.path(...)` call keeps working. A bare alias couldn't carry the area name, so it won't do.

Dropping `StartUp` here is the risky part. Another test file also drops its copy, so the start-up must still be registered exactly once somewhere these tests link against. I need to check that before removing it, or the movie-layer and FFmpeg calls could silently stop running first.

A test should pin down the folder placement, the '/' replacement, and the cleanup at the start and at the end.